The GUI test support code and its header close and reopen the brenmoor::testing namespace, with include blocks scattered between the pieces. This reads as several files glued together. Gather every include at the top and keep one namespace per file, with no change in behaviour, so the helpers are easy to read and extend.

The test-support source opens brenmoor::testing, defines ensure_qt_app, closes the namespace, and then includes QMessageBox, QPushButton and QTimer before reopening it for ModalAnswerer. The header does the same thing twice. The QCoreApplication, QDeadlineTimer and QThread includes sit between the declaration of process_events_until and its template definition. The QString and standard includes, plus the QTimer and QWidget forward declarations, come after that. Nothing is broken, but the file is hard to scan, and a new helper could easily land in the wrong block.

I'm moving the three Qt includes up with the others and deleting the close/reopen pair so the source has a single namespace. In the header, the includes and forward declarations go to the top, and process_events_until becomes a single template definition. The header comment should now also mention the waiting and answering helpers. I'm splitting the click_box_button comment so SeenBox has its own description. The other touched files get formatting and include-order tidying of the same kind, and the dock source also replaces its plain_label helper with a tight_row helper. None of this changes behaviour, so the existing GUI tests, run with QT_QPA_PLATFORM=offscreen, should still build and pass unchanged.